Today a batch run can only be cancelled with Ctrl+C, and only while the console progress bar is open. SIGTERM or SIGHUP kill the run outright, which can leave half-written work behind. Any of these signals should cancel the job cleanly at its next pump. The exit status should then report which signal ended the run, so scripts and service managers can tell a cancel from a failure.

ConsoleProgress installs its own SIGINT handler in Open, using sigaction and keeping previousHandler. It restores that handler in the destructor. PumpMessages turns the file-static interruptRequested flag into cancelled. So the progress bar owns signal handling. It knows only SIGINT, and a signal that arrives when no bar is open does nothing for the run. I'm moving the handler out to an owner that covers the whole run, SignalCancel, which catches SIGINT, SIGTERM and SIGHUP and records which one arrived so the exit status can be 128 plus that number.

ConsoleProgress then only asks a shared CancelRequested() flag, in util, when it pumps. It drops the handler, the header's csignal include and the previousHandler member. The header comment should point to SignalCancel. A test should raise each of the three signals with a SignalCancel in scope and check three things: cancelled stays 0 until the next PumpMessages, it becomes 1 after that pump, and Received() returns that signal. Another test should check that SIGPIPE is not counted as a cancel.